The scan tests never check that photos which are different but share the same modification second stay apart. Nothing pins down whether the scan wrongly pairs them, or whether that depends on the bitmap size. I want a test covering this at a range of bitmap sizes, so that a regression that merges unrelated same-second photos into groups is caught.

The scan test file already writes images with writeImage, runs runScan with options(...) and compares relativeGroups against expected groups, for example in the exact-copies test. None of those cases puts many visually unrelated pictures in one second. That is the case where a date-driven candidate search would compare every file against every other, so a loose similarity threshold would show up as false groups. Grouping probably also depends on globals.reSizeValue, the bitmap size used for comparison, so one size is not enough.

I'll write a parameterised test, in the same style as ExactCopiesTest, over sizes 48 through 96 in steps of 8. It writes 112 distinct 160×120 images from the shared NaturalPhoto generator, seeded by index. These are realistic rather than flat colour, so they are a fair challenge for the matcher. It sets every modification time to one second with setFileTime and scans with options(false, true, true). The test pins down three things: the scan finishes, all 112 files are recorded, and no groups form. The generator header has to be included here. The tree test uses it too, for its pan frames.